StartServiceAndWait opens a service handle and has to close it by hand on every way out. Today that works only because each early return remembers to call CloseServiceHandle first, so the next edit could easily leak a handle. The function should release the service handle on every path, automatically, with no change to how starting and waiting behave. It should match the scoped ownership the rest of the port code now uses for file, module and SCM handles.

The function opens the service with OpenServiceA on run.startManager, starts it, queries its status and loops while the state is start-pending. It closes the handle in two places: the branch where StartServiceA or the first QueryServiceStatusEx fails, and the normal end after the loop. The loop's break on a failed query happens to fall through to that final close, but nothing enforces the pairing. I'll use port::UniqueService, the owner over Services::CloseServiceHandle that is being added next to the Services interface and that QueryServiceBinaryPath also adopts. Then the start, query and loop calls take service.Get(), the zero check becomes Valid(), and both explicit closes go away.

run.startManager is not wrapped. It lives in DriverPatch and outlives this call, so it stays caller-owned. Probably its close site still deserves a look. With a fake Services, tests should pin these down: a failed open closes nothing; a failed StartServiceA or first query closes the service exactly once; a mid-loop query failure and a normal run to running also close it once; and the return value still compares currentState to kServiceRunning.